The text editor treats every file as Windows-1252 bytes. UTF-8 files therefore show each non-ASCII character as two to four garbage characters. The caret can land inside a character, and selection positions, lengths and line starts count bytes, not characters. A UTF-8 file with a byte order mark also shows the mark as junk at the start.

UTF-8 files should be recognised on load, shown and edited as real characters, and saved back byte for byte, including their mark. Positions should count characters. Plain Windows-1252 files must behave exactly as before. New documents should be able to start out as UTF-8.

Today `TCustomTextEditor` keeps the file's bytes in an 8-bit buffer and reports positions straight from it. `SelectionStart()` returns `doc_.selectionStart()`, `SelectionLength()` returns `doc_.selectionLength()`, and `LastChangeRange()` returns `lastChangeRange_` unchanged. Widths come from a 256-entry table through `charWidth` and `advance`. `loadBuffer` takes only a buffer, and nothing records an encoding. A UTF-8 file loads fine as bytes, but each multi-byte sequence is drawn and measured as several Windows-1252 glyphs. Every position the public API hands out is a byte offset.

One option is to decode the whole file into a `QString` and edit UTF-16. I don't want that. Byte-for-byte saving is a property the fuzzer already checks, and large files load in cache-sized blocks straight into the buffer. So the buffer stays bytes in the document's own encoding, and the document records which encoding and whether a mark was present. Conversion happens only at the API boundary: `charPos`, `charCount` and `charLength` turn byte positions into character positions for `SelectionStart`, `SelectionLength`, `LastChangeRange`, `LineStart` and `TextLength`. Internal code such as `InsertLine` must then compare against `doc_.selectionStart()`, not the public `SelectionStart()`, or its check mixes bytes and characters.

Recognition happens while loading, as the blocks stream through. The first three bytes are held back until it is clear whether they form a UTF-8 mark, and a validator runs on each block while it is still in cache. The rule is this: after an optional mark, the bytes must be valid UTF-8 and either have had the mark or contain a byte of 0x80 or above. Otherwise the file is Windows-1252. Pure ASCII therefore stays Windows-1252 and behaves as today. The mark is kept out of the text and written back on save. There are edge cases to watch. A file shorter than three bytes must still flush its head into the buffer. A mark followed by invalid bytes fails the rule, so the file falls back to Windows-1252, and those three bytes probably have to stay in the text. A load that fails part-way must leave the old text and encoding untouched.

Inside the editor, layout and navigation have to respect character boundaries. `advanceAt` makes a character's width go with its first byte, so continuation bytes add nothing. That width comes from font metrics for the decoded code point, cached per code point in `utf8Widths_` since the 256-entry table can't cover them. `nextCharPos` and `prevCharPos` keep the caret off continuation bytes. Word detection and `byteRect` need the same care. Wrapping must never break in the middle of a sequence. Text that enters through `Lines` in UTF-8 mode gets sanitised, so the buffer never holds invalid sequences that the position maps would miscount.

Other parts have to move with this. `loadBuffer` gains encoding and mark parameters, defaulting to Windows-1252 without a mark. `setNewTextEncoding` lets a caller choose UTF-8 for a new document, but only while it is empty and unmodified, because changing it later would reinterpret existing bytes. `encodeText` and `decodeText` give callers the document's own conversion. The printing code needs the encoding too. It should measure UTF-8 characters by their first byte, avoid cutting inside a sequence, and decode each run before drawing it. Callers that treated positions as bytes still need a look.

The fuzz target should pin down several things. The editor's `Encoding()` and `ByteOrderMark()` should match what the recognition rule says for the input. The text should be the file's bytes after any mark, with normalised breaks. For UTF-8, `TextLength()` should equal the code-point count. Saving, including after edits that are all undone, should still give the original bytes, and painting should not fail on any input.